The Windows single-instance start routine has grown into one long function. It maps the claim, waits for the program that holds the session, takes over from it, and serves knocks, all inline. It should be split into readable pieces without changing behaviour, matching the structure the Linux side is getting.

Today start() maps the claim view inline with CreateFileMappingW and MapViewOfFile. It keeps a local lambda named running that releases and abandons when told to end. It also tracks the holder, the giving-up deadline and whether it has already said it is waiting, all as loose locals, and then knocks on the pipe inside the loop. The header declares take, objectName, pipeName, isReplaced, listen, arm, onEvent and release around this. I am moving the mapping into mapClaim and turning the lambda into a member, running(toldToEnd). The wait state goes into a Waiting struct, declared in the header and defined in the source, like the Linux version.

The knock-and-wait step becomes waitForHolder, returning an optional Start. An empty value means try the loop again. A value means stop with that outcome. I use std::optional rather than the Round enum that Linux uses because on Windows the loop needs nothing more. Holding the mutex and replaced event gets its own hold. The answer written back to a knock gets writeAnswer. Adding <optional> is needed. Tests should pin the outcomes: HandedOver on an answer, Run on a foreign pipe or foreign account, Abandoned when told to end. They should also check that a new holder restarts the deadline and that the waiting message is said once.